The inventory item list and the generic record list each build their own Items/entity, Advanced and Print menus. Each one spells out the same entry texts and shortcuts (Ctrl+N, Ctrl+M, Ctrl+U, Ctrl+D, Ctrl+F and so on), the same Close command and the same double-click-to-maintain hookup. Keeping these in step by hand is error-prone. A new list could easily drift in labels, keys or double-click behaviour. I want every list window to get the standard command set and layout from one place. The item list should keep its inert Delete entry and its extra Update Prices command.

Right now the item list constructor creates three menus on menuBar(): "&Items", "&Advanced" and "&Print". It then calls addCommand and addRowCommand once per entry with hard-coded texts and key strings, and finishes with addCloseCommand. Delete gets a placeholder: addCommand with no button and an empty function, so the key is there but does nothing. Update Prices goes in the Items menu right after Delete. The constructor also connects the grid's doubleClicked to maintainItem, guarded by btnMaintain being enabled. RecordListWindow repeats almost the same block with a real Delete row command and its own double-click hookup. The only real differences between the two are the menu title, whether Delete has an action, and the extra entry.

I'll move the whole standard set into ListWindowBase as addListCommands, which replaces addCloseCommand. Each list fills a ListCommands struct with button and function pairs. Texts, shortcuts, menu order, Close and the double-click connection then live in the base. I considered a set of virtual slots the base would call, but the windows already use a run lambda over member-function pointers. Button/function pairs fit that pattern, and they leave each window free to say which button drives which action.

Delete needs care. When remove has no function, the base adds a plain window command through addWindowCommand with an empty action, so it stays disabled. A row command would instead switch on whenever rows exist. The header comment has to say so. The old item list used addCommand there, so how that entry enabled before is worth checking against the new behaviour. Update Prices has to appear after Delete in the same menu, so I'll add a moreRecordEntries callback that takes the records menu. The item list captures run in that lambda so it can register its command with its own key, Ctrl+R.

The double-click now checks that the maintain button exists, is enabled and has a function, and it captures a copy of c.maintain rather than referencing ui. The base builds on menuBar_ and grid_, so setupList has to run before addListCommands, and both constructors already do that. The base file also needs QMenu included. Tests should confirm three things. The menus appear in the order entity, Advanced, Print, Close, with the same texts and keys. The item list's Delete stays disabled and does nothing, with Update Prices right after it. A double-click on a row runs maintain only while the Maintain button is enabled.